In scenario scripts, an answer directive whose kind is neither "input" nor "box" installs a standing answer that applies to every later message box. Unexpected boxes then pass silently. Every box answer should cover exactly one box, so a scenario must expect each box it meets.

Today Scenario::answer handles three cases. "input" queues a text answer. "box" queues a one-shot box answer through answer_next_box. Any other kind replaces os.box_answerer with a lambda that returns the same Box_Answer for every box from then on. That fallback is broad: a misspelled kind quietly becomes a permanent answer, and later boxes the scenario never mentions get answered anyway. I'll collapse it so every kind other than "input" goes through answer_next_box. I won't add a separate spelling check for the kind, because one-shot answering is the right behaviour whatever the spelling. Scenarios that relied on the standing answer probably need one box directive per box, and I still need to check which ones did.

While here I'll simplify named_value to use names.at(name), with a short comment. An unknown name still fails. It now throws std::out_of_range instead of std::invalid_argument carrying "no such name: …". Whatever catches or reports that error still needs a look. A test should check that one non-input answer covers only the next box, and that an unknown answer name still fails.